When the agent hangs inside a call, the provider waits forever, and everything behind it blocks. A call into the agent should give up after a bounded time, and the agent should then count as gone. The limit must not be reached during the agent's own legitimate long waits.

ComInterfaceInitialize binds to the agent by calling ZevaComClient::CreateInstance with CLSID_ZevaAgentCom, kAgentClassContext and IID_IZevaAgentCom, up to kBindAttempts times. Once it succeeds, the proxy lands in m_pAgent. Nothing bounds how long a later call through that proxy may take, so an agent that stops answering holds the provider indefinitely. I want a per-call ceiling attached to the instance when it is created. CreateInstance probably needs a new timeout parameter that it applies to the proxy, and that has to be checked and changed in the client code. Setting the limit once at bind time covers every call through m_pAgent, so I do not have to wrap each call site.

The value has to sit above the longest wait the agent may legitimately make inside a call. Two such waits are the products' answers to an authentication and a Windows session that has not appeared yet. Otherwise a slow but healthy call would be cut off. I am choosing 600000 ms as kAgentCallTimeout, and I will keep that reasoning in a comment beside it.

A test should pin two things. First, a call to a stub agent that never returns fails after the timeout, and the provider treats the agent as gone instead of blocking. Second, a call that finishes just under the agent's own longest wait still succeeds.